The transfer and script tests use a shared fixture of awkward values, and that fixture has no text containing carriage returns or line feeds, and no text that is not valid UTF-8. Those are the cases most likely to break a script writer. The sqlite3 shell drops a CR that comes before an LF when it reads a script's lines, and non-UTF-8 text has to come back byte for byte.

I want the fixture to carry both kinds of value, so that every round-trip test exercises them. The test that compares against the shell's own .dump is the exception. It must still be able to run on a fixture without the non-UTF-8 values, because the shell writes those raw.

Today `FixtureValues()` holds a fixed list of SQL expressions. `FixtureValuesSQL()` turns each one into an insert into `vals`, and `CreateFixture` always writes that full set. None of the values contain CR/LF sequences or invalid UTF-8, so a writer that emits such text raw could pass every test. I'll add two values to the main list. One is a text with CR LF pairs and a lone CR next to them. The other is a bare `char(10)`. Together they probe the shell dropping a CR before an LF.

The non-UTF-8 texts need a separate list, because the shell's `.dump` writes them raw. A dump of such a database probably isn't something the shell and we can read identically. So I'll put them in their own `NotUtf8Values()`. The cases are an invalid byte, an encoded surrogate, an overlong NUL, a code point above the Unicode range, a CR/LF/NUL mix, and a quote followed by a stray continuation byte. `FixtureValuesSQL` will take a bool that says whether to append them. `CreateFixture` will take the same bool, defaulting to true so existing callers get the richer fixture. The shell-dump comparison test will pass false.

Other code has to follow. The round-trip row count now has to be `FixtureValues().size() + NotUtf8Values().size()`. In `ExpectSameDatabase`, the sequence check currently queries `main.sqlite_sequence` on the destination unconditionally. That query fails when the destination has no sqlite_sequence table, which happens with the new trigger test's schema and its tables without autoincrement. So I'll first check whether `sqlite_sequence` exists in the destination's `sqlite_master`. If it doesn't, the comparison uses an empty list. The existing expectation on the source side stays as it is.

The tests should pin down that every value reads back with identical bytes through both transfer paths and through our script reader. A script text literal should stay on one line, be valid UTF-8, and evaluate back to the same value. That includes a truncated multibyte sequence and text built from a concatenated blob.